The clone-error messages and the clone completion path pass the radio's status around as a bare integer. Any number can be handed to the message builder or compared against a result, and the message code's switch relies on magic values such as 2, 10 and 16 whose meaning lives only in comments. I want the clone status to be a distinct type across the driver result, the completion callbacks, the information and read checks, and the message functions, so a wrong value is caught at compile time. The text users see for every status must stay exactly the same.

Today `CloneErrorText` and `ShowCloneError` take `int status`. They return or show nothing for 0 and look up the head line with `t.Line("GI_Mess_CloneErr_Head", status)`. A switch on literals then picks the check lines. 2 gets the port or device head plus lines 0–3, and 10 gets 0, 2, 3. 11 and 12 get 0–5, 13 and 16 get only the head, 14 gets 0, 4, 5, and everything else falls to 0–3. Nothing stops a caller from passing an unrelated integer, and the numbers carry no names.

I am moving the message functions onto the `CloneStatus` enum from `radio/clone_drv_result.h`, which the message header now includes. The switch cases become named enumerators: `kPortFailed`, `kWriteRefused`, `kInfoMismatch`, `kReserved12`, `kModelMismatch`, `kImageRefused` and `kPayloadRefused`. The head lookup still needs a number, so it takes `static_cast<int>(status)`, and the overlay keys stay indexed as before. I could keep an `int` overload next to the typed one, but that would let untyped values back in and defeat the point.

In this test file I convert at the call sites with `static_cast<CloneStatus>(...)`, not by rewriting the expectations in enumerator names. The tests are organised by number on purpose. The case table expects heads like "H17", the overlay test loops `status` from 2 to 17, and the 0-shows-nothing check is about the value 0. Casting keeps the numeric identity visible and lets the loop cover values that may have no named enumerator, such as 17. Those values reach the `default` branch. That only works if the enum's underlying type holds every number from 0 to 17, which I should confirm in the header. The test file probably gets `CloneStatus` through the message header's new include, so it needs no include of its own.

Other places have to follow. The completion lambdas in the scripted manager tests take `CloneStatus` instead of `int`. `Refuse16` compares and assigns enumerators. Where tests still compare numbers, such as `Record` and the `CheckInformation` and `CheckReadImage` expectations, they go through `Num` from `support/codes.h`. The fuzz harness stores `static_cast<int>(r.status)` and compares against `CloneStatus::kOk`, and the old `dst_CDrv_Result::kOk` and `kNoSignature` references move to the enum. Any other caller of the message functions or of `dst_CDrv_Result::status` still needs a look.

The tests should pin that the output is unchanged. Each status in the case table must still produce its head and the same check lines. Status 2 with a device path must name the path, while status 5 with a path must not. Status 0 must show no box, and status 2 on port 12 must show exactly one box starting "H2 COM12" under the app title. With the real overlay, every status from 2 to 17 must resolve without '#' placeholders, and status 2 must still name COM7 or the given device.